When an application opens several ARCHIVE sources against one server, it can have more hours waiting than the server's limits allow. This happens when the server's archive places are all taken, or when this host has used its share. Today such a refused GETDATA is treated like any failed request: it is retried a few times after a fixed pause, and then the archive fails. A busy server is not a fault of the request. The wanted behaviour is that the source waits its turn and tells the application it is interrupted and waiting. It should still get its whole hour once, and waiting sources must not flood the server.

Right now GetArchiveData loops on Request. An answer of "ERR no archive data" counts as a gap. Any other non-success is logged and goes through the normal retry decision, which uses GetDataRetries and a RetryPause that always waits GetDataRetryPauseMs, until the archive fails. A refusal from a busy server therefore uses up the small retry budget and ends the archive, even though nothing of the hour was queued and asking again later would bring it exactly once.

I plan to recognise the busy answer, probably through a helper like IsTcpServerBusyAnswer shared with the server side, and handle it before the ordinary failure path. A busy answer does not count as an attempt. Its retries are unbounded for as long as the receiver stays open. The pause starts at GetDataBusyPauseMs and doubles up to GetDataBusyPauseMaxMs, so many waiting receivers do not hammer the server's request connections. RetryPause therefore takes the pause as a parameter. The doubling is capped against max(max, current), so a max configured below the first pause never shrinks the pause. Each refusal increments FBusyCounter and sets QV_Err_DataTransferInterrupted with the count and "Server busy, please wait...". The error is then notified, so the application learns its hour is coming later. If the receiver is closing, aborting, or not started, the notice reports false and the job ends.

The busy notice has to be cleared once a GETDATA is taken. It should be cleared only if the current error is still exactly that notice, so an error set by another thread in the meantime is not lost. OpenArchive resets the counter and the notice. The test should run more sources from one host than the per-host share allows, holding hours behind a gate. It should pin down four things: the extra sources report interruptions and keep reading, every source gets its whole hour, another host is still served meanwhile, and the server's request connections are not flooded.